C++ compiler patches run again on every compiler load. When a patch is installed a second time while its earlier edits are still in place, it runs into its own bytes. Either the install is refused, or a redirect is decoded and jumped over again on top of our own jump. The re-install should recognise what the same owner already wrote, leave it alone, and keep using the existing original-call trampoline. Separately, trampolines are never reclaimed: not after a failed commit, and not when a module unloads. A module that keeps reloading leaks trampoline memory and leaves stale original-call pointers behind.

Today `Stage` goes straight to `CheckRange`, which refuses any range that overlaps bytes a committed transaction owns. That includes the bytes our own owner committed on an earlier compiler load. `StageRedirectOrgCall` is worse off. It decodes the start of the routine with `GetStartCodeSize`, and on a second install that start is our own jump. Even if staging got past the range check, a trampoline built from that start code would lead straight back into the replacement. The header's promise is that a jump is never written over our own jump, so a re-install has to recognise its own work.

I'll add a lookup that walks the log under `TLogLock` for transactions with the same `Owner()`. It takes an edit at the same address that a caller-supplied predicate accepts, and the edit is only kept when its `NewBytes` are still readable and byte-for-byte in memory. If someone patched on top of it, the lookup declines and normal staging runs, which still reports the overlap. Kept edits go into a separate `FKept` list, not `FEdits`. That way commit never writes them and undo never restores them twice; the earlier transaction still owns them. A plain `Stage` matches on identical bytes. A redirect can't, because its `NewBytes` are padded with nops to a length decoded from the original code. So I compare only the first `kRel32InstructionSize` bytes against a freshly emitted jump to the same replacement. I also require the same `orgCall` and an edit that actually has something to publish (a trampoline or an `OrgCallValue`).

Callers that patch `FEdits.back()` after staging need to know whether anything was appended. Otherwise `StageWinApiHook` and `StageRedirectOrgCall` would overwrite an unrelated earlier edit's `OrgCallValue` or `OrgCall`. A flag for the last stage lets them return early. At `Commit`, kept redirects publish their pointer into `*OrgCall` again, because a rollback or a drop in between may have nulled it.

For trampolines to be reclaimable they have to be remembered. `Commit` currently writes `CreateOrgCallMethodPtr`'s result straight into `*e.OrgCall`. I'll also record it on the edit as `Trampoline`. A single helper then forgets a redirect. It clears `*OrgCall` only if it still holds the value this edit published, so a newer publisher isn't clobbered. It then hands the trampoline back through a new `ReleaseOrgCallMethodPtr`. The helper is used for both rollback paths in `Commit` and in `DropTransactionsIn`. Until now `DropTransactionsIn` erased edits inside an unloading module without touching the published pointer, leaving it aimed at code that was gone. The pool needs a free list for this. Release recovers the size by re-decoding the start code held in the trampoline, and allocation reuses an entry of exactly that size. Reusing by exact size keeps this simple, since trampolines from the same routine come back at the same size.

Edge cases. `KeepCommitted` must do nothing on an already committed transaction. A failed write clears `*OrgCall` only when it still matches what this edit published. A released block smaller than the free-list header is simply not pooled. And an edit whose bytes were changed by someone else is never kept.

Tests should pin two scenarios. First, install a wrapper plan, run `RemoveCppCompilerPatches`, and install it again. The verdict applies with no new edits, memory and `g_orgRoutine` are unchanged, the call still returns the wrapped value, and a full undo restores the original bytes with no reports. Second, drop the module range. `g_orgRoutine` becomes null and committed ranges are empty while the bytes stay untouched. After restoring the original bytes and reinstalling, the same trampoline address comes back from the pool.